The panel test that checks the generated UI header against the panel file pulls in std::regex just to read simple "#define NAME number" lines. The check should keep comparing the same macro names and values, but without depending on the heavy regex machinery.

Today TheHeaderAgreesWithTheFile reads CHIPLOAD_UI_HEADER line by line and applies the pattern ^#define\s+(\w+)\s+(\d+). Each match goes into the macros map through std::stoi, and that map is then compared with what the file declares. The header only holds flat defines, so a regex is more than the job needs. It is probably the only reason this test includes regex, which is costly to compile and slow to run. I'll drop that include and read each line with an istringstream instead. I take three words in turn, a directive, a name and an int value, and keep the entry only when all three extract and the directive is exactly "#define". That needs sstream in place of regex.

The edge cases come out the same for what the header holds. An include guard such as "#define X_H" has no number, so the int extraction fails and the line is skipped, as the regex skipped it. A text value fails the same way. There are small differences. Leading whitespace before #define is now accepted. A minus sign on the value would now parse, where \d+ never allowed one. A value too large for int makes the stream fail and skips the line, where stoi would have thrown. Trailing text after the number is ignored in both cases. The test still has to show that every name and value in the header matches the file, and nothing more.